The allocation-counting test file uses hand-aligned one-line definitions for its malloc/calloc/realloc/free overrides and its operator new/delete replacements. It also puts extra spaces before a trailing comment. None of this matches the formatting the rest of the codebase is now moving to, where bodies with more than one statement go on their own lines in braces and trailing comments take a single space. The file should be reformatted to that house style with no change in behaviour, so a formatter check passes and the overrides read the same way as the rest of the code.

Right now the test file replaces the C allocation entry points and the global operator new/delete family. malloc, calloc and realloc each call noteAllocation() and then forward to the matching __libc_ function. free forwards to __libc_free. The plain and array operator new go through allocate(). The nothrow variants note the allocation and call __libc_malloc, bumping a zero size up to 1. Every delete form frees through __libc_free. All of these are written as single lines, padded with spaces so their bodies line up in a column. The thread_local counting flag also has several spaces before its trailing comment. The formatter now in use doesn't accept that layout, and related files are getting the same kind of pass: short constructor initialisers are joined, empty bodies become {}, and sizeof... loses its space.

So I'm only changing whitespace. Any function whose body has two statements (note, then return) gets broken onto separate lines inside braces. One-statement bodies stay on one line, just without the alignment padding. The trailing comment is left with a single space. I'm not regrouping or merging the overrides, even though the two nothrow news have identical bodies and could share a helper. That would be a behavioural refactor in code that runs inside malloc, where anything that allocates or touches non-trivial thread-local state is risky. The existing comment already warns about exactly that.

The key thing is that every token stays the same. The extern "C" linkage, noexcept specifiers, the size == 0 ? 1 : size fallback and the choice of __libc_ function must all be unchanged, or the counting stops matching the real allocator. No other code needs to change for this file. The existing AudioThreadAllocation test is the check: it should still build and still find zero allocations on the block path, and the formatter should report no differences.